The league editor has two problems. First, "All Human" and "All CPU" are greyed out unless Commissioner Mode is on. They should stay enabled and work outside it too. Second, if the wild-card count has to be corrected for more than one league, the user sees only one explanation. Each league's correction should be reported, in league order, so the user knows why the number changed.

Store_Wild_Cards passes a single message buffer to Legal_Wild_Card_Teams. That function walks every league, and each league checks the number the previous one left. With one buffer, an explanation from league 0 can be overwritten by league 1's, and only one message reaches the user. I'm changing the function to fill a per-league array of messages sized NUMBER_OF_LEAGUES by TEXT_BUFFER_SIZE. Each league's entry is cleared to empty at the start of its iteration, so leagues with no teams, or with a number that already stands, leave an empty string. The caller then shows every non-empty entry as an "Invalid Entry" message, in array order. I'm not joining the reasons into one string, because separate messages keep each league's text intact. The header now needs universe.h and safe_strings.h for the array bounds, and the existing test has to switch to the array form.

For the buttons, I'm dropping the COMMISSIONER_MODE check in Update_League_Editor_Buttons. Enabling the buttons alone is not enough: I still need to check that the click handlers themselves don't refuse outside Commissioner Mode. A test should turn the mode off and set up league 0 with two divisions and league 1 with three. It should type 2 as the wild-card count, click All Human, and confirm the buttons are enabled and every team becomes human. It should then expect the league 0 reduction message first, followed by league 1's "at least 1" message, with a stored value of 1.